The wizard page tests share one input script that the whole test program plays in order. Each case only works if every case before it ran and used up exactly its share of the clicks and answers. Running a single case with a filter, shuffling the order, or having one case fail partway leaves the script out of step. The remaining cases then fail for no reason of their own or hang. Each case should carry the user input it needs and run on its own, in any order. A case that goes wrong should fail instead of blocking the run.

Today a global test environment writes one script, kScript, to a temporary file named after the process id. It sets OS2_DISPLAY to headless and points OS2_INPUT at that file, so every case draws on one shared stream of input. The comments in the script mark which part belongs to which case: the QuestionBox answers, the ErrorBox, the NoticeBox, the first page, and the worker thread's question. Only the order of the cases ties those parts to them. The fixture's SetUp and TearDown also reset InstallState and AbortReason by hand, and AskingThread spins on DosSleep(1) with no limit until WizardWindow is set.

The cause is that the input is global while the cases are meant to be independent. If I skip a case, its "wait 269" or "wait msgbox" lines are still read by the next case. If a case fails before it shows its box, the leftover lines go to the wrong dialog. Any wait that is never satisfied, including the unbounded loop in AskingThread, can stall the whole binary. I could split the script per case and reset it between cases in one process. But the input layer probably reads OS2_INPUT once when PM starts, and PM state such as message queues and window handles would carry over anyway. So I run each case in its own process with its own script, using kvtest::RanInOwnProcess with a .script argument. Each script ends with "exit" so the child ends cleanly once its input is spent. The child then calls ResetInstallerState from the engine doubles, so it starts from known values and not from whatever the hand-written resets covered.

The fixture needs a different shape for this. SetUp cannot take a per-case script, so I replace it with Open(script). In the parent it launches the child and returns false, and the test body returns at once. In the child it opens the page and returns true. Because Open returns bool, the ASSERT_NE checks there no longer compile, so they become EXPECT_NE followed by an early return when the page or the Exit Installation button is missing. TearDown runs in the parent too, where nothing was opened, so an opened flag guards it. The resets of InstallState and AbortReason in TearDown and SetUp go away, since every child begins with ResetInstallerState and dies afterwards. The plain TEST cases, NoticeBox and the two WizardLoop cases, get the same treatment inline, each with the slice of the old script it used.

AskingThread changes to wait with kvtest::WaitUntil and return if the page never appears. Then no question is asked, workerAnswer stays at 99, and the case fails on that value instead of hanging.

Edge cases: the parent must not call WinInitialize or touch the page. The early returns keep it out of that code, and the opened flag keeps it out of TearDown. The QuestionBox script includes a "key Escape" followed by "click 267". I need to keep it together in the one child that asks all four questions, because those cases depend on each other within a single page.

The test to pin this down is running each case alone under a filter and all of them shuffled, with the same results every time. A page that fails to appear should end in a failure instead of a stall.